Stored photo versions lose the picture's JPEG comments, even when a version is written at the size it was loaded. They should keep every comment byte for byte, including a full-length one and ones holding zero or 0xFF bytes. The thumbnail is made smaller and should carry none. Separately, if the staged version file cannot be flushed to disk, that step should fail with its usual write-failed message, like any other write failure, while the files already written are kept. Both matter because users expect metadata to survive and saves to be durable.

The test helper AddPhoto builds a thumbnail with MakeScaledCopy and hands everything straight to library.Store().SaveNewPhotoVersions. The failing-step test has only one way to make a version's write fail: it creates a folder at that version's target path. That covers a blocked destination. It cannot cover a failed flush of the staged file before it replaces the target, because a real fsync cannot be made to fail on demand. So the store needs a way to take a sync routine. Here the store is a copy from library.Store(), and the helper sets the sync on that copy before saving, with the real on-disk sync as the default so other callers behave as before. The production side probably needs a sync callback type on AtomicFile taking the descriptor and temporary path, plus a way for PictureStore to carry it. I still need to check where the temporary file is created.

For the failure test I'll run each case twice, once by folder and once by sync, and add the mode to SCOPED_TRACE so a failure says which path broke. In sync mode the injected routine returns false only when the temporary path starts with the blocked version's folder plus a slash, and otherwise calls the real sync. That relies on staged files living inside their version's folder, which I think is true but must confirm, or the prefix never matches and the case fails because nothing fails. The trailing slash keeps one folder name from matching another that shares its prefix. The existing expectations stay the same in both modes: same failing version, message ending in the write-failed code, earlier files kept. That way a sync failure maps onto the same message as any write failure.

For comments I'll add a separate test. With Options(library, 1, 1), versions of an 800 by 600 picture are written at the loaded size, so the comments set with SetJpegComments should read back unchanged from each version file. The list has "first", a 65,533-byte comment filled with a repeating byte pattern, and a two-byte comment of a zero and 0xFF. The long one sits at what I take as the most a single comment segment holds. The zero tests that nothing treats the text as a C string, and 0xFF is the marker prefix. The thumbnail should come back with an empty list.

The loop runs over StoreLibrary::kVersions, loads each file and compares JpegComments against the expected vector, tagging failures with FolderName. Picture probably needs comment accessors and must keep comments through load and save. The scaled copy should drop them, or the thumbnail expectation fails.

So the tests pin down three things: comments survive unscaled writes exactly, the thumbnail has none, and a refused sync on one version's staged file yields that version's failure with earlier files still on disk.